When the project number and CPT test number are both long, the file name built from them goes past the 56 characters allowed for typing in "File name:". Today it gets cut there and loses its ".GEF" extension. The stored template file name, from which other file names are derived, then has no extension. A name built from the numbers should always keep its extension. Only what is typed into the field, or read in from a whole path, should be held to 56 characters.

At present LimitInfoFieldLengths cuts ProjectNumber, CptTestNo and the client texts, and it also cuts FileName to MaxInfoFileNameLength. In InitCptInfo, ProjectNumberEditChange and the table-driven branch of ApplyInfoOverride, RebuildFileName runs first and the limit runs after it. So a 24-character project number plus "_" plus a 30-character test number plus ".GEF" gets its tail chopped. The number limits also run too late: the name is built from numbers that are not yet cut. In ApplyInfoOverride, a JobNumber of 30 nines ends up as 24 nines in ProjectNumber, but the file name still holds all 30.

I take FileName out of LimitInfoFieldLengths and call the limit before RebuildFileName everywhere. The name is then built from numbers that are already cut and is never truncated. The TVX branch of InitCptInfo, which takes the template's name as it is, now runs after the limit and is no longer cut; I think that is acceptable. The "FileName" override takes a whole path and keeps the 56 limit. It needs CutToCharacters directly, so that function moves out of the anonymous namespace and gets a declaration in the header. I also update the header comment. Tests should check that a 30+30 name keeps ".GEF" and reaches the template's FileName unchanged, and that the JobNumber override gives 24 nines followed by "_7_.GEF".